The main window's status bar and floating toolbars get in the way. The line and column panels are only 70 pixels wide, so a large line or column number is clipped and reads as the wrong number. A long or multi-line hint in the hint panel can make the status bar taller or the window wider, which shifts the editor. A hint that arrives as a status tip shows as a passing status-bar message that covers the line and column panels. The floating toolbars can also open over the first lines of a new document.

Wanted: seven-digit line and column numbers fit in full. Hints go to the hint panel on a single line, cut with an ellipsis. The caret panels stay visible. The floating toolbars first appear over the editor but clear of its first lines.

Today buildStatusBar creates three QLabels. The two caret panels get setFixedWidth(70) and the hint panel gets setMinimumWidth(250) with stretch 1. setStatusText calls setText on any of the three panels. A caption such as "Wiersz :" followed by a seven-digit number does not fit in 70 pixels in most fonts, so the label clips it. The hint label takes the text unchanged. Newlines make it several lines tall, which raises the status bar. A long single line raises its size hint, which can push the window wider. Both move the editor.

For the caret panels I keep 70 as the floor. I measure a widest sample, "Wiersz :8888888" and "Znak: 8888888", with the label's font metrics and add the frame width and margin on both sides plus a little slack. The fixed width becomes the larger of the two. This follows the font in use instead of relying on another guessed constant.

For the hint panel I use a small QLabel subclass. It stores the full hint and displays a version with \r, \n and \t turned into spaces, simplified, and elided to the right to fit contentsRect().width(). It recomputes this in resizeEvent. Its horizontal size policy is Ignored, so the text never drives the layout. statusText(2) has to return the stored hint rather than the elided text, so setStatusText and statusText treat panel 2 separately. Otherwise callers that read back what they set would get the ellipsis version. Other QLabel features such as word wrap or a maximum height could stop the growth, but they would not give a single clean line.

Status tips need a separate fix. QMainWindow's default handling of a QStatusTipEvent probably calls showMessage on the status bar. That temporary message hides normally added widgets, the caret panels included. The event has to be routed into the hint panel and kept off the bar's own message. Where that interception belongs, in MainWindow's event handling or an event filter, still needs a look. The floating toolbars' first placement also needs moving. I want the Lists, Structure and Forms docks to sit inside the editor's rectangle but below its first fifteen lines. The placement code near setPanelShown and the show path needs checking for where the initial floating geometry is set.

Edge cases: a hint of only whitespace becomes empty, and setting a short hint after a long one must restore the exact text. If the label is narrower than the ellipsis itself, elidedText returns little or nothing, which is acceptable. The status tip must not leave currentMessage non-empty.

The tests should pin these down. The existing status-panel test gains a status tip sent to a toolbar button. It expects that text in panel 2, an empty currentMessage and a visible panel0. A new fixture on an empty program dir holds three tests. The first sets seven-digit texts and checks each caret panel's contentsRect width is at least the text's horizontal advance, with width still at least 70. The second sets a multi-line hint followed by 400 'x'. It checks the hint round-trips through statusText, the label has no newline, starts with the joined lines and ends with U+2026, and the bar height and window width are unchanged. The third opens a new file and checks each floating dock's frame misses the first fifteen editor lines but lies within the editor on screen. This needs the QLabel, QStatusTipEvent and QsciScintilla includes.